The player and the forge tool each keep their own RAII wrappers for FFmpeg objects under different names: CodecContextPtr, AvPacketPtr and AvFramePtr in one, detail::PacketPtr and FramePtr in the other. Includes also carry directory prefixes. I want one shared set of FFmpeg handle types used the same way everywhere, so the two sides stop drifting apart.

Right now the AAC stream decoder header pulls in "player/FfmpegPtr.h" and declares its context_, parser_, packet_ and frame_ members as unqualified CodecContextPtr, ParserPtr, AvPacketPtr and AvFramePtr. The H.265 decoder does the same. On the forge side, the encoder, media and MP4 code include "forge/FfmpegHandles.h" and use detail::CodecContextPtr, FramePtr, PacketPtr and MemoryOutputPtr, often through a using-namespace directive. That gives two parallel wrapper families for the same FFmpeg objects. I am merging them into one FfmpegPtr.h whose types live in an ffmpeg namespace with a single naming scheme: CodecContextPtr, ParserPtr, PacketPtr, FramePtr and MemoryOutputPtr.

For this header the work is to include "FfmpegPtr.h" without a prefix and qualify the four members with ffmpeg::. The prefix-free include only resolves if the build adds the source directories to the include path, and I still need to confirm that. Every user must switch at once, including the local CodecContextPtr in AacStreamDecoder::open() and the forge files that drop using namespace detail. A clean build of both targets is the real test, together with the existing decode and encode tests to show the deleters still free each object.